The File menu has no list of recently used documents. Today only a single most-recent file is remembered, and it is used at startup. Users want to reopen any recent file straight from the File menu. The list should be numbered, with the newest first, and a file that gets opened should become the newest entry.

Today BuildMenuBar hands back only the Columns submenu. MainWindow refills that submenu on aboutToShow so that its commands act on the current view. Application::InitInstance reads a single recent path from settings under KeyRecentFile. I want a Recent Files submenu under File. It sits between Properties and Exit, with separators around it. Like Columns, it should be rebuilt each time it opens from what RecentFiles reports for the settings section, so I keep no cached copy that can go stale. The entries are numbered "&1 path", "&2 path" so that they get mnemonics.

BuildMenuBar now has to return two submenus, so I'll give it a small struct instead of an extra out-parameter. Triggering an entry should go through the same path a drop uses, the one that asks about unsaved changes first. That means renaming OpenDropped to OpenAfterAsking. Startup should take the front of RecentFiles instead of the old key. For tests, I'll add a public RecentFilesMenu() that fills the menu and returns it. The test should check order and labels, and that triggering an entry opens that file and moves it to the front.